The parallel-port dialog "lptav" and its control model are held globally today. The settings module makes the model once, start-up attaches the behaviour to it, and every handler reaches it through a process-wide accessor. Because of this the dialog cannot belong to a particular main window, and each test shares one global form. The dialog should be owned by the window that shows it, together with its model and its job, and should be made and dropped with that window. The port-dialog tests should then drive that owned dialog rather than a global.

Today fenetres::Lptav() returns a single model built by charger_fenetres_reglages, and installer_lptav(job) attaches the handlers to it. Inside the lpt library, F() wraps that accessor and job_lpt() returns the job captured at installation. The public procedures such as RAFRAICHIR_LPT are free functions. Every reaction therefore reaches global state. The model's lifetime is tied to the settings module, not to the window, and a test fixture cannot hold a fresh dialog of its own. The small test helper vitesses also fetches fenetres::Lptav() itself to type the three axis speeds.

I want a DialogueLpt object that holds the window's services, the job, and a ModeleLptav that owns the form. The public procedures become its members. The installers and reactions take the dialog as a parameter, which replaces both the F() accessor and job_lpt(). The settings record still has to reach the lptav fields, so while a ModeleLptav lives, lptav_fenetre() exposes its form and throws logic_error when none does. That keeps the settings binding working without going back to a free-standing global. The handlers capture the dialog, so it must stay where it was made: I delete copying, and the fixture holds it through a unique_ptr so its address stays fixed. In TearDown the fixture resets the dialog before liberer_fenetres_reglages, so the model is gone before the other models are dropped.

In the tests, L() and liste() stop being static and read the fixture's dialog. vitesses can no longer reach a global, so it takes the Form as its first argument, and each call site passes L(). What the tests check stays the same. The axis-count rows and the NB_AXES value, the fourth-axis maximum, the floor of 60 when every speed is zero, and the maximum-speed button doing nothing without a frequency should all still pass against the owned dialog.